In the components harness, tapping Done on a settings screen (or the text-style picker) opened in a popover does not close the popover. The delegate only pops the navigation stack, and the screen is that stack's root, so it stays. Done should close the popover there and still pop the screen when it was pushed from the menu. Separately, the --store help should state where the settings file is kept.

Today SettingsTrial::settingsViewControllerDidEnd logs "settings: done" and calls popViewController on the sender's navigation controller. From the Settings menu entry that works, because the screen was pushed. Inside a PopoverScreen, though, the screen is the root of the popover's own navigation controller, so popping does nothing and the panel stays open. TextStyleTrial has the same pattern. Instead of teaching each delegate about popovers, I want one shared helper next to PopoverScreen: get the screen's navigationController (return if there is none), and if that controller's parentViewController is a PopoverScreen, close it; otherwise pop. Both trials then call it. The picker in the popover currently has no delegate at all, so it needs a small delegate object that builds the picker and answers Done the same way.

I also want to pull the store file path out into a static function, so makeScreen and the help text in main share one definition. The test should cover both idioms: tap Settings, tap Done, the panel is gone and the log says "settings: done". Then do the same for TextStyle, keeping in mind the picker probably shows Done only on a phone.